The sample circuit's pond is only painted water. Its ground sits at the same height as the land round it, and each water patch reports its surface at that same height, so a tank drives across the pond as if it were grass. The pond should have a bed that sinks below a flat water surface. The shore should stay level with the land, and the middle should be deep enough to swallow a tank's tracks and the lower half of its hull. That lets driving into the water visibly sink and slow a tank, and the ground tests should pin down that shape.

Right now the ground test expects every water sample to report values {0, 4096, 0, -info.height / 8}. That means the water's plane is taken from the ground height at the very point queried. The surface therefore always coincides with the bed, wherever the bed is, and that only holds because the circuit's height ignores z and has no pond in it at all. The normal checks then apply to every sample: past the slope start the normal must lean strongly (normal[0] below -900), and before it the ground must be flat (normal[1] equal to 4096).

The circuit's height is changing in another file. Tile corners inside the pond sink by one step for each ring of water tiles round them, and the height between corners is interpolated over the two triangles of the tile. After that, "-height/8" would tilt the water to follow the bed, which is wrong. The water needs one level for the whole pond. The circuit code computes that level as the highest slope height along the pond's shore and exposes it through sample_circuit_water_level, so the test should compare against that value instead of the local height. For water samples I'll expect values[3] == -level and info.height <= level * 8.

The flat and slope normal checks can no longer hold for water samples, because the bed slopes down at its edges and is not flat on the flat part of the course. So they should run only for samples that aren't water, as an else-if after the water branch. I could instead loosen the normal bounds everywhere, but that would weaken the checks on real land for no gain.

A separate test should describe the bed itself. It walks the tile corners from ground_min to ground_max and classifies each corner by how many of its four neighbouring tiles are water, sampling at ±tile/2. Corners with no water tile round them are skipped. Corners with one to three water tiles are shore and must sit exactly at level * 8, so no step or cliff shows at the water's edge. Corners with all four water tiles must lie strictly below the level, report the water surface, and report -level in values[3]. For England the level should be 0, since the pond lies on the flat. The deepest point must reach at least 1536 ground units down, the two-ring depth in renderer units times 8, which is enough to take the tracks and the lower hull. Minimum counts (inside above 50, shore above 20) keep the test from passing vacuously if the pond shrinks or moves. I need <algorithm> for std::min.

An edge case to watch is a pond that crosses the slope. Using the highest shore point as the level keeps the whole shore at or under the water. The tank-physics tests for sinking, slowing and wading out, and the bed rendering, depend on this shape, but those belong with other files.